Two places walk the runs of a coded posting bucket to find a hash's postings: the posting-file reader and the Redis bucket reader. They are near-duplicates that can drift apart, and only the file reader limits how much it reserves when a run's count is larger than the bucket's bytes could hold. I want one shared walk for both readers. Each reader must keep its current results for missing hashes, runs over the limit and damaged buckets.

`BucketReader::read` keeps `at_`, `end_`, `inRun_`, `low_` and `count_` between calls, so hashes asked in ascending order resume where the last search stopped. If a run's low is past the wanted one, the header stays read for the next call. Runs below the target are skipped. A matching run over a nonzero limit is skipped and reported as success, and a damaged header or varint returns false. `Reader::append` repeats the same header and skip loop per call, with `version_ >= 2` deciding single-folding. It differs in three ways: damage yields true, an over-limit run yields false, and decoding resizes to at most half the remaining bytes before reading. I will move the loop into `run_coding` as a cursor that returns Absent, Found or Damaged from a seek, then lets the caller decode or skip the found run. Decode takes the file reader's capped resize and returns whether the whole count was read. Each reader keeps its own policy on top.

`BucketReader` keeps one cursor as a member, so its header must include `run_coding.h`, and its `.cc` no longer needs that include. `Reader::append` builds a cursor per call and drops its `skipVarints` using-declaration. Tests should cover: ascending reads in one bucket, including an absent hash between two runs; an over-limit skip followed by a later hash that still decodes; a damaged count that returns false while keeping the postings decoded so far; a truncated header; and both version 1 and version 2 files.